The Edit menu can paste, but Copy, Copy Merged and Cut are greyed out and do nothing, and their keyboard shortcuts are dead as well. Users need to copy or cut selected pixels, or copy the merged image, and then paste them here or in other programs.

Right now `menuItemBuilt` reports only undo, redo, the two flips and paste as built for the Edit menu. A comment lists copy, copy merged and cut (the pixel clipboard) as pending, so those items stay disabled. `getMessage_Menu_Edit` has no cases for them either. The work itself already has an entry point: `setClipBoard(cut, merged)` is declared with copy as (false, false), copy merged as (false, true) and cut as (true, false). So I only need to mark EDIT_COPY, EDIT_COPY_MERGED and EDIT_CUT as built and send each one to that call, just as EDIT_PASTE goes to `getClipBoard`. I don't want separate handlers, because they would duplicate what `setClipBoard` decides.

I will trim the pending comment so only free transform, seamless mode and the kaleidoscope are left. The keyboard commands need the same calls, and cut-to-new-layer can be cut followed by paste. Tests should check what the copy holds, where it is trimmed, and its over-white pasteboard pixels. They should also check that without a selection only the merged copy acts, and that cut without a selection leaves undo and the layer untouched.